When no thread can be started, for example because the process has hit its thread limit, reading and writing DXF abort with a std::system_error. They should carry on on the calling thread instead, only more slowly. A thread is a speed-up and should never decide whether a file loads or saves.

ParsingAhead builds m_thread in its member initializer list. The member comes last, so the thread starts once everything above it is made. If std::thread's constructor throws std::system_error, the whole ParsingAhead constructor fails, and the read fails with it. The class can already run without a thread: when `thread` is false it gets a default std::thread, and the reader parses every stretch itself. So the fix is to start the thread in the constructor body and catch std::system_error there, leaving m_thread unjoinable. That lands on the same path as the one-core case. I also need to update the header comments on the constructor and on m_thread. I should check that the destructor and the reader's waits depend only on joinability, which is probably already true because `thread = false` works.

The same problem exists in FormattingAhead and in the split walk in surveyText. FormattingAhead has no threadless path yet. Its hand() has to replay the ops directly, and finish() has to join only when the thread is joinable. In surveyText, a failed start should set middle to npos so that a single walk covers the whole text. A test should make thread creation fail and check that parsing, formatting and the survey still produce the same output as the threaded runs.